Windows other than the main window, such as the tracking-window menu action that builds the playback picture, still reach into the main window to get the current movie. That ties them to the main window for no reason. They should ask the frame source for the movie, as the tracking, playback and dot windows now do.

In App::_MenuTrackingWindow_Action, when the tracking window is visible and a movie is available, the code takes the movie from MainWindow::instance().CurrMovie.get(). It then uses that movie, if it is non-null and a tracking picture exists, to fill the blank picture with the frame where the movie stands. The related windows are moving to FrameSource for both the movie and pictures of frames. Reaching into the main window's member here is the same coupling they are dropping. I'll switch to FrameSource::movie() and include platform/framesource.h.

The null check on movie stays, so a missing movie still keeps the blank picture. I'll leave the mainwindow.h include in place, because this file probably still uses MainWindow elsewhere. That needs a look before dropping it. A test should check that the menu action still yields a picture from the current frame when a movie is open, and a blank picture when none is.